Two test files each define their own identical helper that collects every regular file under a folder, keyed by relative path, with its contents. The copies can drift apart. The shared test-file utilities should provide this once, so both tests use one definition.

This test file defines a local FilesOf in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator, passing an error_code so a missing folder gives an empty map instead of throwing. It keeps only regular files and maps each path relative to the folder to its bytes, read with ReadFile. Another test carries a byte-for-byte copy; only its comment differs, saying "every file" where this one says "every regular file". The shared test_files namespace already offers ReadFile, WriteFile and EntriesOf, so FilesOf belongs there next to them.

I move the body unchanged into test_files. I declare it in the header and add #include <map> there, because the return type needs it. I keep the "regular file" wording in the comment, since that is what the code does. In both tests I delete the local copy and add using test_files::FilesOf. Callers such as CountEnding keep working as before. Behaviour is unchanged, so the existing tests are the check. No new test is needed.